Reloading an archive that has already been loaded once is slower than it needs to be. Each load builds the element numbering in brand-new tables, so every page of them costs a fault, even though the archive's previous numbering tables are still held by the process. A reload should reuse that memory. The first load should behave as it does now.

Right now BeginListNumbering always allocates a fresh ListNumbering. It reserves room for max(records, 0) elements up to highestCode, and the read thread fills it through NumberReadElement. When a file is read again, the archive's ElementIndex still owns its old list tables, but nobody reuses them. The new vectors get fresh pages and the read pays a page fault for each one. I want to pass the old tables into the next load. BeginListNumbering gets an optional ListNumberingPtr and keeps the fresh-allocation path when that argument is empty. TakeListNumbering takes the tables out of the archive's index. It calls Drop first, then swaps index->list into a new ListNumbering, so the vectors keep their capacity but leave the index. I'd rather swap than clear in place: the load runs on another thread and must not share state with the index. Nothing looks in the index until AdoptListNumbering hands it the load's numbering.

Edge cases. If the archive was never numbered, there is no index, or byPlace has zero capacity. In that case TakeListNumbering returns empty and BeginListNumbering allocates as it does today. Whatever reserve logic BeginListNumbering already has still needs to grow the taken tables when they are too small.

Other changes follow. ArchiveRecordsToRead holds the tables, so BeginArchiveLoad fills that field and ReadRecordBlocks moves it in. That means ReadArchiveRecords and ReadRecordBlocks must take a non-const source. A test should load, reload, and check that lookups give the same results, and that a first load still works with no tables to take.